With a debug dump on, every controller-frame exchange gets its request and the start of its reply copied to the heap, masked, shown, then wiped, even when the frame holds no secrets. Only exchanges that actually carry secrets should be copied; all others should be shown as they are.

Right now `ShowExchange` copies both buffers into `m_dumpSent` and `m_dumpReceived` whenever the family has a `maskSecrets` hook. It then lets `MaskRaidSecrets` overwrite them in place, passes the copies to `m_callback`, and wipes them. `MaskRaidSecrets` already collects the request ranges (`n`) and reply ranges (`nr`) before it masks anything, so it knows when there is nothing to hide. A frame like sysinfo still pays for a copy and a wipe. A separate "has secrets?" hook would repeat the range search. So I will have the hook take the buffers as const, fill the output vectors only when `n` or `nr` is non-zero, and return whether it did. Because the hook no longer writes into the buffers it reads, every range is found on the unmasked bytes without needing that ordering comment.

For edge cases: `readBuffer` can be null with length 0, so the reply copy has to guard against that, and the old null check in `Mask` goes away once it works on vectors. The callback should take its lengths from the vector sizes. The header needs `<vector>`. Tests should check three things: the secret frames return true with copies the same size as the inputs, a sysinfo frame returns false, and in that case both vectors stay empty.